The threaded resamplers are slower than they should be. The separable resampler dispatches its horizontal and vertical passes as two separate rounds, so each frame wakes every worker twice and waits on all of them twice. The even split also puts work boundaries at arbitrary rows and columns. Rows then fall outside the widest horizontal block path, and two workers can write the same destination cache line. The goal is one dispatch per frame with cache-friendly work splits and unchanged output.

Today RunSplit divides [0, total) into total / n shares, gives the last worker the remainder, and calls pool_.RunJobs() itself. CSeparableResampling calls it once for srcH_ with kHorizontalPass and once for dstW_ with kVerticalPass, so a frame pays for two full start/done handshakes. The pool is gaining batches: a job per worker per batch and a barrier between batches inside the workers. That means the split can no longer trigger the run. I am turning it into SplitBatch(batch, total, align, pass). It only fills pool_.Job(batch, k), and the caller issues RunJobs with the batch count. CNearestNeighbor has one pass, so it fills batch 0 with align 1 and runs one batch.

For the boundaries I use k * total / n in 64-bit and round it to the nearest multiple of align. I clamp that to total and pin boundary(n) to total, so the ranges stay contiguous and cover everything. This is better than floor shares plus a fat last range: shares stay near equal and inner edges land on alignment. On a small plane some ranges can be empty, and RunJob must tolerate first == last; that needs a look in the separable path. The casts to uint16_t assume total fits, as before. A test should check, for several totals, worker counts and aligns, that the ranges tile [0, total) exactly. It should check that inner boundaries are multiples of align or equal total, and that threaded output matches ProcessSingle.